The simulated watch reports success for uploads it did not actually keep. If the received file cannot be written, for example because a plain file sits where the received folder should be, the error is ignored. The transfer completes and the update job passes. An upload larger than the simulator keeps is handled the same way: every block is acknowledged and nothing happens. Both cases should fail the upload at the request that completes it, with an error that names what went wrong. That way tests and users of the simulator see a failed update instead of a false success.

Today WatchPeer::SaveReceived stores the bytes in received_, creates the folder with an error_code that nobody reads, and writes through an ofstream whose state nobody checks, so it returns nothing. SimulatedWatch::OnBlock calls onReceived_ when the last block lands and cannot learn whether saving worked. For uploads whose announced size is above kMaxUploadBytes, it bails out on every block with the combined check `upload.size > kMaxUploadBytes || offset >= upload.size`. The transfer therefore ends quietly with nothing kept. The root cause is a one-way callback and no path from the watch back to the link.

I will change the callback to return a Status, and I will move file writing into a SaveReceivedFile helper next to the content loader. It creates the folder, refuses a link or a file in its place, writes atomically, and names the file in its error. The watch keeps the failure in failure_, and WatchPeer::Take collects it through TakeFailure right after Answer. It then returns it as the peer's answer, so the link's request fails. I prefer this to dropping the reply as a timeout, because a real error with detail is more useful than a generic no-answer. For oversized uploads I keep acknowledging blocks and raise the "more than the simulated watch keeps (64 MiB)" error only on the last block, when `offset + count == upload.size`. This matches the existing note that blocks are still acknowledged.

There are edge cases. A retry of the block that completed a failed upload must fail the same way rather than pass silently, because the upload has already been erased. So I will remember the error per command in failedUploads_ and clear that entry when a new opening for the command arrives. Blocks past the announced size still break out early.

The tests should cover two cases. First, a regular file at the received path makes UploadBlocks fail, with "firmware.bin" in the detail. Second, an announced size of 64 MiB + 1 yields a failure naming "64 MiB" at its last block and never calls the keep callback. The second test drives SimulatedWatch directly through sealed CommandFrame requests, so I avoid sending 64 MiB.